The C++ sources are formatted inconsistently. Braced initialisers sometimes have spaces inside the braces and sometimes don't, C-style casts vary in spacing, and lambdas are laid out differently from file to file. I want every source and test file to follow one house style, so that diffs only carry real changes and reviews stop arguing about whitespace.

PraiseBurst's source file goes against the style used elsewhere. The praiseMessages array initialiser has no space before its opening brace. The cast in the nextInt call is written as (int)praiseMessages.size() with no space after it. In drawMessage, the returned brace-initialised Message is squeezed onto one line with tight inner braces around the rectangle. None of this affects behaviour. It is only layout, and the same patterns turn up in the test files, which also show logical-not written as "!x" and lambdas laid out differently.

I'll apply one consistent formatting pass everywhere. That means a space before and inside brace initialisers, "(int) x" for casts, "! x" for negation, and lambda bodies opened on the same line as the call. For drawMessage, the closing brace of the return goes on its own line. I'm changing only whitespace, so there is nothing new to test. The existing tests, such as the editor paint and host lifecycle tests, should still compile and pass unchanged, and a formatter check should report no further differences.